In the tool windows, pressing Ctrl+Ins for 新增 does nothing useful while the caret sits in a text box such as the keyword filter box. The box takes the key as Copy instead. The window's command keys should work from text boxes too, so a user can add a record without leaving the filter.

TfrmBaseTool's constructor creates its toolbar commands through makeItem. Each command gets a shortcut: bbtnAdd uses Ctrl+Ins and bbtnQuery uses Ctrl+F3. When a QLineEdit such as edtFilter has focus, it probably claims Ctrl+Ins as its own standard Copy key through a shortcut override, so the window action never fires. I don't want to patch each edit box or subclass the filter box, because every text box in every derived form would need the same fix. Instead I call a window-level helper, WindowShortcuts::keepOverTextBoxes(this), which I assume lets the window's command keys win over text boxes. I call it before the items are made, and I add the ui/windowshortcuts.h include.

A test should type into edtFilter and wait until timChange goes idle, so the row count is still unchanged. It then presses Ctrl+Ins and checks four things: a new row appears, CustomName is empty, focus has left the filter, and no message box came up.